A room layer issues one draw call for every tile and every animated sprite, even when long runs of them share the same texture and need no lighting. On busy rooms this wastes GPU submissions. Consecutive unlit sprites of one texture should go out in a single draw call. The image must stay pixel-for-pixel the same, and lit sprites and text must still appear in the right order.

Today AnimDrawable::drawFrame works out the frame placement. If the states carry a LightingShader, it sets that shader's texture and size uniforms. Then it builds a bkf::Sprite and draws it straight away with the combined transform, so each frame costs a draw call. The layer sets up a batch scope around its own drawing. Here I look up the batch for the target. When the states are unlit, I add the texture, frame, colour and combined transform to the batch and return. To do that I compute spriteStates before the branch, not just before the direct draw.

A lit sprite writes uniforms of its own, so anything already gathered has to be flushed first. Otherwise it would render with the wrong shader state. I keep the per-sprite path for lit sprites and don't try to batch them. Their uniforms differ per sprite.

RoomLayer needs to flush whenever ambient or light count changes, and again at the end. TextObject flushes before drawing text. A test should compare the batched and unbatched images pixel for pixel and pin the draw-call counts.